The C++ sources don't follow one consistent layout. Some signatures are wrapped near 80–100 columns while other lines run longer. Some one-line function bodies sit on the signature line and others don't. Braces after struct names, constructor initializer lists and trailing comment spacing all vary from file to file. Reformat the whole tree to a single style, with no change in behaviour, so that future reviews show only real edits and not formatting noise.

The prompter header declares `inputBox` three times: once as the pure virtual on `Prompter`, then in `QtPrompter` and in `ScriptedPrompter`. Each declaration is wrapped after `prompt`, even though the line would fit in a wider column limit. The `ScriptedPrompter::Box` struct puts its opening brace on the name line and uses two spaces before the trailing comment on `text`. Other files have the same inconsistencies: one-line bodies like `StderrPrompter::criticalBox`, inline initializer lists, and hand-aligned comment columns.

I'm settling on one rule set and applying it everywhere rather than fixing lines by hand. That rule set has a long column limit, so parameter lists pack onto the first line and wrap only the overflow. Braces go on their own line for structs and functions, and short function bodies are no longer allowed on one line outside a class body. Constructor initializers break before the colon, and empty bodies are written `{ }`. Trailing comments get a single space, except that comments on consecutive lines are aligned to one column. The pure virtual `inputBox` ends up with `= 0` on its own line. That looks odd, but it is what the formatter does when the declaration overflows, and I won't hand-tune it, because the next formatting run would undo the tweak.

Nothing semantic changes. Default arguments like `password = false`, `override` specifiers and comment text stay exactly as they are. The override declarations in `StderrPrompter` and the definitions in the `.cpp` files have to be reformatted in the same pass so the tree stays uniform. No new test is needed. The existing suite should pass unchanged, and it's worth checking that a second formatting run reports nothing left to change.